The unit tests for the RTF text helpers and the CP1251 codec have grown assertions that repeat what other tests already cover. This makes the suite longer and harder to maintain without protecting anything new. Trim that combined test down to the checks that guard distinct behaviour, keep every behaviour still covered somewhere, and change no production code.

The single `RtfText` test checks many things at once: `ReplaceAll` on an overlapping pattern, `FormatNow` against today's date, three `EscapeValue` cases (backslash, the `|EOL:`/`|EOP:` markers, and a Cyrillic string with `#`), `PreparePlaceholders` on split RTF groups, and CP1251 in both directions. Several of these overlap with wider tests. `ReplaceAll` is probably reached through `EscapeValue` and the filler. The backslash and `#` escapes are probably covered by the filler and document-writer tests, where a client name like "Шиномонтаж #1 и #2" is merged into real templates. `Cp1251::ToUnicode` runs every time the writer fixture's `Data` helper decodes output, so checking it alone adds little.

I'll drop those four assertions and keep the ones nothing else pins down well. That means `FormatNow`, the paragraph and page markers, placeholder preparation, and `FromUnicode` with an unmappable character turning into `?`. That last one is a real edge case the merges may not hit. Before relying on the escape coverage I still need to confirm the merge tests actually produce `\'5C` and `\'23`. The remaining assertions should pass unchanged.